The web view keeps its state in public fields: owner, zoom, text size, home link, busy state, pending script and frames, encoding ids and the rest. Anything in the program or its tests can read them, and anything can also overwrite them. A test can "set" the zoom by writing a number that the page never shows, or swap the home address without the script and frames that belong with it. The view should own its state. Others should be able to read what they need through a narrow interface and change it only in ways that keep the view and the page in agreement.

Right now the view's class exposes a long run of public members, among them Owner, TextSize, CanRefresh, Closed, HomeUrl, HomeScript, HomeFrames, PendingScript, PendingFrames, LastUrl, Zoom, Busy and EncodingIds. The command tests lean on that. The zoom test writes view_->Zoom = c.from before each step. The blank-page test writes Zoom = -1. The home test assigns view_->HomeUrl directly. The encoding test indexes view_->EncodingIds. None of those writes goes through the view's own logic, so the test can put the view into a state the page does not match. For example, Zoom can say 150 while the body's style.zoom says something else.

I am moving those fields behind the class. The header gains read accessors: GetZoom, GetTextSize, GetBusy, GetLastUrl, GetPendingScript, GetPendingFrames, GetEncodingIds, CanRefreshPage, IsClosed, GetOwner and GetHomeUrl. It gains SetHomeLink for the one piece of state an owner legitimately sets, and it takes the URL, script and frames together so they cannot drift apart. A few narrow mutators (ReportTo, MarkClosed, NoteZoom) cover internal needs such as a popup view that reports to itself. Every user of the old fields has to follow. That means this test file, the other view tests that read CanRefresh, LastUrl, Busy, PendingScript and PendingFrames, and the main-menu tests that read Zoom. Those main-menu tests also move off the desktop's raw full-screen and side-bar fields, so the same tidying reaches there.

In this file most edits are plain reads turned into getter calls. The zoom-steps test is the one that needs thought. It used to fake a starting zoom by writing the field. I could keep the same shortcut through the mutator that notes a percentage without applying it. But then the step would be computed from a number the page never had, and the test would not show what a user sees. Instead I start each case with ApplyZoom(c.from) and wait until GetZoom() reports it, so the page and the view agree before the command runs. The -1 entry means the default zoom the page received at load, so for that case I apply nothing and the comment changes to say so. The "steps add up" check gets the same treatment: apply 100, wait, then send three ZOOM_IN commands and expect 130.

Edge cases are the bounds and the blank page. The table keeps 1000 staying at 1000 on zoom in, 10 staying at 10 on zoom out, and 150 going to 140. Each case still checks document.body.style.zoom against the wanted percentage. On about:blank I can no longer force -1, so I assert that a blank page has received no zoom, meaning GetZoom() is -1. Then I check that ZOOM_IN sets 100 at once and that the value is still 100 after events drain. This is a stronger statement than before, because it now tests the view's real behaviour on a blank load instead of a value I planted.

For the home test, SetHomeLink(url, {}, {}) replaces the direct assignment. Empty script and frames match what the old test left in place, as long as nothing earlier in that test set them. I should check that before relying on it.

What the tests should pin down after this: the zoom marks and page style follow real applied zoom, the steps clamp and accumulate, a blank page starts with no zoom and gets 100 on its first step, the encoding menu is numbered from the bottom with auto-select last, and Home follows the view's own link. None of them should need write access to the view's internals.